Ending a process tree can let part of it run on. When a batch interpreter's child is killed before the interpreter itself, the interpreter sees its program end and runs the next line of the batch file in the moment before it is killed. A program started with a window of its own may also leave behind processes whose parent has already ended; these are no longer descendants, so they survive. Signals sent by process id could also reach an unrelated process that reused the id. Ending a tree should stop everything in it, with nothing going on afterwards.

Right now KillProcessTree calls killBelow. It takes a fresh snapshot at each level, recurses into each child, and sends SIGKILL by id, leaves first. It records each victim's pid and start time. Then it waits up to 2000 ms for the victims to go, and repeats up to three rounds while liveDescendants still finds something. Killing leaves first is exactly the problem. Once `sleep` dies, the `sh` above it is still alive for a moment, gets SIGCHLD, and executes `echo ran > after.txt` before its own SIGKILL arrives. No number of extra rounds fixes that, because the harm is done inside a single round.

The remedy is to freeze the tree before ending anything. A stopped process cannot run a further line or start a child, and it cannot end, so its id stays valid and its children's ppid keeps pointing at it. I will walk /proc and SIGSTOP each process as soon as I find it. I wait until every member shows as stopped ('T' or 't'), ended, or gone, then walk again for newcomers. Once a walk adds nothing, I SIGKILL all members together. Killing in any order is then harmless, because no member can react. Sending SIGSTOP to the root first and then to the children is not enough by itself: a child can fork between my read of /proc and its stop. That is why the walk repeats until it finds no new process.

To avoid hitting a reused id, each member is held by a pidfd from pidfd_open, and signals go through pidfd_send_signal. Right after opening the descriptor, I re-read the process's stat. If the start time no longer matches, the descriptor holds some other process, so I drop it. If pidfd_open fails with ESRCH, the process has already ended. If it fails for another reason, for example on an older kernel, I fall back to kill by id. With a descriptor, the member counts as gone once poll reports it readable. Without one, it counts as gone when its stat is unreadable or its state is 'Z', 'X' or 'x'.

Orphans are handled through the session. When the root leads a session of its own (its session id equals its pid), any process in that session joins the tree even if its parent has ended, in addition to children of stopped members. This program is never stopped or killed itself. It counts as a parent only when it is the root, so its own children can still be collected in that case.

The limits matter. A process held in the kernel may never reach the stopped state. So freezing has a 5000 ms deadline, and whatever has been found by then is killed, stopped or not. That also keeps the walk from looping forever. After killing, I reap children and wait up to 10000 ms for every killed member to go, returning 0 if time runs out. When the root is spared, it is stopped along with the others but not killed. It gets SIGCONT after the kills and runs on. It is also left out of the gone-check.

Tests should pin both failures. The first runs `sh -c "sleep 60; echo ran > after.txt"` many times, kills the tree, and asserts that both processes are dead and after.txt never appears. The second starts a shell that backgrounds a grandchild through an intermediate shell that exits, so the grandchild is orphaned. It waits until a session member exists that is no longer a descendant, kills the tree, and expects that orphan to be dead too. The existing spared and null-pid cases should keep passing.